Resetting the intro effects between runs in one process (tests, tools) leaves the background's view window wherever the previous run moved it, so a second run does not start out like a fresh program. A reset should restore everything, that window included, to its program-start state.

Today resetEffects is a free function declared after the IntroScene class. It calls resetBackground, resetBallShow, resetRasterBars and probably the other per-effect resets. The background's view window, though, is backgroundViewRect, a member of the scene. A free function has no scene to reach into, so that rectangle keeps its last position. A later run then draws the background from a shifted window.

I'll make the reset a public member of IntroScene, declared next to drawFrame, and have it first set backgroundViewRect back to {0, 0, 320, 240} before calling the effect resets. I could have added a parameter that takes a scene to the free function. But the state belongs to the scene, and a member keeps that clear. Every caller of the old free function probably needs to change to call the reset through a scene instance, and I still need to check where those callers are. The include order in the source also gets sorted while I'm there. A test should draw frames until the view rect has moved, call the reset, and check that the rect is {0, 0, 320, 240} again and that the first frame after it matches a fresh run.